On the restore source screen, the "Choisir le dossier…" button lets the technician pick a migration folder with the system folder dialog. No test covers this path. The three outcomes need pinning down. Cancelling leaves the screen as it is. A folder without manifest.json gives a clear notice and stays put. A real migration folder opens the restore choices with no code. The dialog also needs to tell the user which folder to pick. Today a regression in any of these would go unnoticed, and the window must not freeze while the dialog is open.

The ChoixRestauration tests already drive the app through BancEssai. They check that the restore code is verified without blocking the window, so the frame-stepping helpers and the faked tools under EnvironnementRestauration are in place. What they do not exercise is the folder picker on Ecran::SourceRestauration. On this platform the picker goes through zenity. The fake answers it from the sorties folder: a zenity.txt holding the chosen path, or a zenity.code holding the exit status.

I want one test that loops over three cases against a single app instance. In the first, zenity exits with code 1 (cancelled), and the screen must stay SourceRestauration with no Avis. In the second, an existing but empty folder "autre" is chosen. The screen must stay put and the Avis must read exactly "Ce dossier ne contient pas de migration complète (manifest.json absent)." In the third, the folder written by MigrationEssai is chosen, and the app must reach ChoixRestauration. Running them in this order also shows that a cancel or a bad folder does not leave state behind that spoils the next pick. Before each case I remove both fake output files and reset app.dialogue to monostate, so an earlier notice cannot mask the next one.

The dialog runs on a worker, so its answer arrives some frames after the click. I can't assert right after cliquer. I'll use trames_jusqua with a small bound, waiting until the expected screen and, if one is expected, the Avis are there. A few extra frames then show that nothing changes afterwards.

After the loop I check several things. dossier_migration must equal the migration folder. code_restauration must be empty, since a folder opens without a code. The recorded fake calls must include a zenity call whose arguments carry the title "Dossier Migration_… (celui qui contient manifest.json)". Opening a migration probably starts the plan task on its own thread through ouvrir_migration. So the test ends with attendre_plan, so that no worker outlives the test's environment.